The day-mask check and the poll-sleep calculation in the schedule worker are longer than they need to be. One is a hand-written loop, the other a spelled-out ternary, so a reader has to trace them to see what they do. They should read as short, obvious expressions, with no change in what the worker launches or how long it sleeps between polls.

Today `day_enabled` returns false for a null mask or a `day_index` above 6. It then walks the mask byte by byte up to `day_index`, returning false at any terminator, and finally compares that position to '1'. A `memchr` for '\0' over the first `day_index` bytes asks exactly the question the loop asks, and it reads no further than the loop does. Chaining that with the null test and the final comparison keeps the "short mask means not enabled" rule. I am dropping the range check on the weekday on the premise that the index is always 0..6. That premise has to be confirmed against the callers that compute it before I rely on it, and the comment should say so.

`poll_sleep_ms` returns the full interval when `to_boundary + POLL_MARGIN_MS` exceeds `POLL_INTERVAL_MS`, and the sum otherwise. That is exactly `std::min` of the two. When they are equal, both forms give the interval. This needs `<algorithm>`, and the operand types must match for `std::min`, which still needs a check. Tests should pin the mask cases: null, short, '1' and '0' at various days. They should also cover sleeps just after a boundary, at the exact crossover, and mid-interval.